The project check's "no display name" report disagrees with what importing the Great Library names actually does. The import now takes only a quoted word as a value, and a name with no value leaves the next line alone. The check still counts any following word as a display name, so it misses entries the import leaves without one. It also says nothing about entry names the strings file cannot hold, such as names with a comment mark or delimiter, or names that begin with a double quote. Those names break every pairing after them on the next import. The check should say exactly what the strings file on disk gives each entry, and it should flag names that cannot be written there.

Today `CheckDisplayName` asks `DisplayNames()` for a map keyed by the names of every entry in imported files whose structure has `HasGL` and a `GLField`. The map is built once by reading the strings file word by word. A name is marked whenever any non-end word follows it. That was a fair copy of the old import, which took the next word as the value whatever it was. The import no longer works that way. It now walks the file through `GreatLibraryNames::ReadPairs`, where a value must be a word in double quotes and taking a value uses it up. A name whose value is missing therefore takes nothing, and the following name keeps its own value. Against that, the checker is wrong both ways. An entry followed by an unquoted word, such as the next entry's name, counts as named even though the import gives it nothing. The checker also treats every word as a candidate name, including words the import has already used up as values.

I could patch the scan loop to test for quotes, but then two readers of the same format would drift apart again. Better to call `ReadPairs` itself, so the check and the import share one reading. `ReadPairs` works against one `Entries` and one article suffix, and it reports positions, not names. So the cache has to be per file: `named_` maps each `File` to a vector of flags by position. It is filled lazily in `NamedEntries`, which passes the structure's `ArticleSuffix()` only when `HasArticle` is set, just as the import does. It marks only non-article callbacks, because the article is not the display name. The price is one read of the strings file per file with Great Library names instead of a single read. I accept that because it is what makes the result faithful.

Lookup goes through `PositionByName`, which probably matches how `ReadPairs` picks the first entry with a name. A position of 0 means no match, so that entry falls through to the report. On a `VarnError` I close the file, set `namesReadable_` false and return null, so later files skip the check quietly, as before; the import has already reported the failure. I keep the early return when `GLStrFile()` is null or has no file name. I also add a note on the member that the data comes from disk and not from the imported values, since the names may have changed since the import.

The second gap is names that cannot stand in the strings file at all. `GreatLibraryNames::UnwritableNameReason` wraps `UnreadableWordReason` on the `FileAccess` and adds the leading double quote, which the reader would take as a value. When it gives a reason, I report that the name cannot be written to the strings file, with the file name and the reason, and skip the display-name check. A "no display name" report on top of that would only confuse.

Whether `CheckDisplayName` is reached only for files that have a Great Library field still needs a look at its caller. The old map filtered on `Imported`, `HasGL` and `GLField()`, and the new per-file read no longer does. I also need to check that the new header include is all this file needs.

The tests should pin the cases the import tests use. An entry whose value is missing, followed by the next entry's line, is reported, and the next entry is not. A value on the line after its name still counts as a display name. An entry followed by an unquoted word is reported. An article line alone does not count as a display name. Names with the comment mark, a tab, or a leading quote get the unwritable report and no second report. An unreadable strings file produces no reports.